Writing the declaration file is slower than it should be on large declarations. Every record goes through the character check and case folding one byte at a time with several comparisons. The output buffer also grows in small steps as each record is appended, so a form with many rows keeps reallocating its content. The output bytes and the validation results must stay exactly the same. The aim is to generate big files noticeably faster, so users are not left waiting on the "generate" step.

Right now caracteresValidos walks the string and stops at the first byte at or above 0x80, marking it non-ASCII. Only after the loop does it hand the text to TestaCaracterValido(t, 1). For every other byte it evaluates the whole accepted-set expression: 32, or 38 through 122 except 42, 91, 92 and 93. It upper-cases 'a' to 'z' in place. I want a 128-entry static table built once by the same expression. An entry is 0 for rejected, 1 for accepted, and 2 for an accepted lower-case letter. That leaves one lookup per byte. Because 122 is 'z' and the range starts at 38, "accepted and at least 'a'" is exactly the lower-case letters, so folding on 2 matches the old rule. A byte of 0x80 or more can return TestaCaracterValido straight away. That matches the old result, since the old code ignored `valido` in that case anyway. Bytes folded before the bail-out were already folded before too, so the text passed on is the same.

For the buffer, I add ArquivoKVB::reserva(bytes). When size plus bytes exceeds the current capacity, it reserves at least that, and never less than double the current capacity. Without the doubling, calling reserve with an exact amount once per form could cause a reallocation on every form. Grava_FICHA_KVB calls it with the row count times the first layout line's nuTamanhoRegistro, clamped at zero, and skips it when the layout is empty. Since the record length is only an estimate, appends still grow normally if it falls short. The header declares the new method.

Tests should check that the table and the old predicate agree on all 128 values. They should also check folding and a mixed text with a byte of 0x80 or more. Finally, byte-identical output for a whole generated file.